The cvcfg commands only read configurations from named files and write results to named files. That makes them awkward in pipelines. FILE should accept "-" for standard input in show, image, diff, sheet, verify and download. "-o -" should send the output to standard output. verify should also be able to report its result as JSON.

Right now every command that opens a configuration calls OpenConfigFile with a path, and the -o value is taken as a path. Nothing treats "-" as a stream, not even set, whose help text says "-" means starting from an all-zero record. I'll add one helper, openConfiguration, next to parseArguments and recordFor. It takes the command's input stream and sends "-" to OpenConfigStream, naming it "standard input". That keeps each command from repeating the check. A ReadConfigStream in the config-file layer gives streams the same size bound as files. Putting a shared kStandardStream constant in the header lets commands compare against it. outputOption gives -o priority over --output, so every command reads the option the same way.

One edge case: verify and download prompt the operator on the same input that would be holding the file. So "-" must be refused there unless --yes is given, with a clear usage error. set keeps its existing meaning of "-". Tests should cover: show reading from a stream; diff with one side being "-"; verify with "-" and no --yes being rejected; and -o - for new, set and upload writing to standard output without creating any file.